The mixer has two ways to start with a real output device. init quietly picks device 0 of the active backend through a separate platform file, and initWith takes the opener but is meant only for tests and tools. So the game and the tests reach the device by different routes, and the plain init hides a platform choice inside the sound code. I want one entry point where the caller passes the opener: the game passes os::waveOutOpen, and tests pass a named backend. The sound constants and flags should also follow the project's k-prefixed naming, with their values unchanged.

Right now Mixer has three setup paths. init(rate, bits, stereo, musicVoices, sampleVoices) opens device 0 of the active backend, and the choice of device lives in MixerInit.cpp. initWith(opener, ...) does the real work. It guards on initialised_, checks rate and bits, builds a WaveOutDevice around the opener, fills a WaveOutFormat, opens the device with a latency of LatencyMs worth of samples, then calls setUp and resumes. initOffline skips the device completely. The split means the shipping path and the tested path differ only by a hidden opener, and the mixer core ends up depending on platform code it does not need.

The fix I prefer is to make the opener a required argument of init itself. init will take the current signature and body of initWith, and initWith goes away. The game's start-up then calls theMixer().init(os::waveOutOpen, 8000, 8, false, 1, 16), and tests pass whatever backend they want. I could keep a one-argument-shorter overload that defaults to os::waveOutOpen. That keeps the platform dependency inside the mixer, though, and leaves two names for one thing, so I won't. After this, MixerInit.cpp probably has nothing left to do. I need to check whether it can be deleted from the build, and update the header comment of this file so it no longer points there.

While touching every return code anyway, I'll move to the k-prefixed naming everywhere in the sound code. That covers SoundOk and the other results (kSoundOk, kSoundBadFormat, kSoundAlreadyOpen, kSoundNotOpen, kSoundNoThread, kSoundNoDevice, kSoundNoMemory, kSoundRefused), the WaveOutFormat flags, kPlayAnyVoice and kPlayPaused, kLatencyMs, and, in the table builder, the local kMasterClock along with mod::kMaxPeriod, mod::kNotesPerRow and mod::kPeriodTable. The numeric values must stay exactly as they are, because callers compare against them. The WaveOutDevice buffer constants get the same treatment. isStereo and isSixteenBit on Mixer seem unused, so I'll drop them. I'll grep first to confirm that, and stereo_ and sixteenBit_ themselves stay.

The failure paths in init must keep their current behaviour. When initialised_ is already set, init returns kSoundAlreadyOpen before touching anything. A rate of zero or less, or bits other than 8 or 16, gives kSoundBadFormat. If the device open fails, device_ is reset and the device's own code comes back. If setUp fails with kSoundNoMemory, the device is closed and reset, and initialised_ stays false. A null opener does not need a separate check in init, because WaveOutDevice::open already rejects it with kSoundBadFormat.

Other places have to follow. The game's start-up call and every test or tool that used initWith need the new spelling. Every user of the renamed enums needs updating, which probably includes ModPlayer.cpp and the mod namespace definitions, along with the header's usage comment. Any code that called isStereo or isSixteenBit would break, so the grep decides whether those go.

For tests, I want init with a stub opener to return kSoundOk, leave isInitialised true, and report the requested outputRate. A second init should return kSoundAlreadyOpen. A null opener should give kSoundBadFormat and leave the mixer uninitialised. A stub that refuses to open should pass its error code through without marking the mixer initialised. bits of 12 should be refused before any device is created. Play requests should still return kSoundRefused when uninitialised, with voice ids numbered music voices first, then sample voices. The enum values should be checked against the old numbers so that nothing changes silently.